The command-line renderer works out frame fractions and the default output size with its own inline rules, and it repeats limits such as the thread cap as private numbers. These rules should live in one shared place in the morph layer. Then the CLI and any other caller pick the same sequence fraction and the same clamped default size from the image dimensions, and cannot drift apart.

Today the render code has a local ClampSide helper. It pins a side between 1 and kMaxOutputSide, and RunRender uses it to set outputWidth and outputHeight when the user gives no explicit size. The option parser's FrameFractions works out t from index/(frames-1), uses 0 for a single frame, and otherwise uses options.fraction. It casts to float by hand and keeps its own kMaxThreads of 256. All of these are morph rules that sit inside the CLI. I am moving them into a shared morph header, frame_request.h, as SequenceFraction, NarrowFraction and DefaultOutputSide, and the CLI calls those instead.

DefaultOutputSide returns uint32_t straight away, so the cast in RunRender now happens only on the explicit-size branch. The thread limit will come from kMaxMorphThreads. That constant probably belongs in morph_settings and still needs checking. Tests should cover a few points. Sides of 0, negative values and values above kMaxOutputSide must clamp to 1 and to the maximum. A single frame must give 0, and the last index must give exactly 1. With frames at 0, options.fraction must still be used. Explicit warp and dissolve values must override t.